Pressing Escape in the booking editors closes the dialog the way the default dialog handling does, without the question the leave button asks about unsaved edits. Those edits can be lost by accident. Escape should leave as the leave button does, asking first, and the close box should keep working as it does now.

Right now BookingDialog does not handle key presses itself, so Escape falls through to QDialog's default handling, which rejects the dialog. That probably bypasses Leave_Click and its question about unsaved edits. The group editor is a special case: its leave button is CmdExit_Click rather than Leave_Click. It also overrides done(), which I still need to check. So I will add a protected virtual leaveButton_Click in the shared base. By default it calls Leave_Click, and the group editor overrides it to call CmdExit_Click. In keyPressEvent I will match QKeySequence::Cancel rather than testing Key_Escape directly, call leaveButton_Click, and accept the event so that QDialog never rejects. Every other key still goes to QDialog::keyPressEvent.

Auto-repeat is the main edge case. A held Escape must not open the question again and again, so repeated presses are accepted but ignored. The close box stays as it is and closes without a question. I also need to update the header comments.

A test should check three things. With an unsaved edit, Escape asks the leave question. Escape writes nothing more to the stored tables. The close box still closes without asking. The account editors get the same treatment, with a per-editor choice of whether Escape closes at all.